When a serial number is sent to a device and the exchange window closes before any poll confirms it, the log says nothing, and the number silently stays reserved. The log should say which number is still in doubt and for which device. Read-back lines should also name the device and the number it actually shows, so an operator can follow what happened.

Right now RegisterLink::ReadBack logs only "номер N выдан" or "аннулирован". It does not say which device or what number the device actually reported. The pending_ record is cleared only when a read-back arrives for the same address and type code. If the window closes first, pending_ just sits there, and nobody is told that the number is reserved and unconfirmed. I'll add a WindowClosed method that takes pending_ out with std::exchange and returns a note built from the pending number and address. It returns an empty string when nothing is pending, so that case logs nothing. Session's windowClosed handler calls it before Poller->WindowClosed and logs the note if it isn't empty.

I'm not resolving the number at this point, because the device may in fact have written it. The next poll's read-back still decides, so the note says exactly that.

I'll also collect each read-back's lines in changes_ and expose them through TakeChanges. That way a caller such as the serial command's new --resolve path, which probably needs a look, can report what a poll settled. ReadBack's messages gain the address, and the annulled case also carries serialShown.

Tests should cover these cases:
- a window closing with a pending number yields the note once and then clears it
- a second call returns empty
- after a matching read-back, WindowClosed returns empty
- TakeChanges accumulates in order and empties on take